Loading past race days rebuilds two lists in the app folder: the day list under TEKICHU and the race key list under SOKUDO. A kill partway through the load should never leave either list empty or half-written; each should hold the previous load's list or the new one. Bad past day files also need clear handling: empty, folders, garbled, cut short, or with odd horse or race numbers. Each should be named once, with its cause. The load should keep whatever it can read. A race number that is not two digits must never turn into a key for the outside program.

The past-days `load()` returns a `Load` whose `skipped` messages and `list1` entries tell what it read and what it gave up on. Along the way it writes `TEKICHU\RACEIDYMDLKN.txt` and `SOKUDO\RACEID.txt`. The existing disk-full test proves that a failed write leaves files as they were, but nothing yet pins down what a kill between writes leaves behind. Nothing fixes how a bad day file is reported either. If the lists are truncated first and filled later, or written a piece at a time, an interrupted load leaves an empty or partial key list for the outside program. That is worse than a stale one.

To catch the in-between states, I plan to use the after-write hook from the file layer, `rw::SetAfterWriteHook`. Each time the file layer finishes a write, the hook reads both list files, as a kill at that moment would find them. I put this in a small helper that runs the load under the hook, clears the hook, takes one last look, and returns the set of contents each file ever held. The test then asks for exactly two states per file: the one before and the one after. I also require the after state to differ from the before state, or the test would pass without proving anything. Removing the 20240615100101 hit table makes one race day go away, which changes both lists.

This tests outcomes, not mechanism, and I prefer that to asserting a particular write order or a temp-file name. Whatever the loader does to build the lists whole and put each in place at once, the test only cares that no other state is visible. The hit list loader gets the same treatment in its own test, so both loaders are held to one promise.

For bad files, I drive one table of cases against a fresh fixture history, each case spoiling day 20240622050101. The cases are a 0-byte hit table, a folder where the hit table should be, a garbled quoted value, a lupRCM file cut mid-value, one cut right after an "RC" tag, a horse number of 1e20, and a race number of "../../../etc/x". Each case must name the bad file exactly once in `skipped`, and its cause exactly once. The cause texts come from `reference/day_file_check.h`, so this loader and the hit list loader report the same way.

Two cases do not list the day at all: the empty and folder hit tables leave the fixture's 4 entries in `list1`. The rest add the day, making 5, and put race 2024062205010101 into RACEID.txt. That second outcome is "the load goes on with what it could read": one bad race or trailing fragment does not cost the whole day.

The hostile race number is the edge I care about most. RACEID.txt must not contain "etc". I split the file on '\n' and require every non-empty piece to be 17 bytes: 16 digits plus the '\r' left behind. That way any key built from a race number that is not two digits shows up, whatever the spelling. The production side probably needs a look in several places. The race-number check belongs wherever keys are formed. The once-only naming needs care where a file is read more than once per load.